When a drawing cannot be opened, the user only sees "Error with file", with no file name and no reason. A missing file, a folder with a drawing's name, a file without read and write permission, and other failures all give the same result. A huge file is also accepted at first and copied into the backup before anything goes wrong. Opening should say which file failed and why: no such file, not a file, no permission, too large, or not a drawing. A file that cannot be used should leave no backup, no open drawing and no stray files behind.

Today `DrawingFiles::Open` returns `FileProblem::kCannotOpen` whenever `OpenLocked` returns no file, so every failure below the lock looks the same. The only distinctions a caller sees are the backup name, a lock held elsewhere, a short file (`kNotADrawing`) and a bad window. The existing test `RefusesTheBackupsNameAndNamesNoFileCanHave` checks `missing.drw` against `kCannotOpen` and `short.drw` against `kNotADrawing`. Both of those checks now belong with the new, finer answers, so I am moving them out of that test and leaving it to cover `wide.drw`, `n.drw` and the backup's name.

The reason has to come from the file system, because only it sees errno. I am adding `WhyNotOpen` on `FileSystem`, asked after `Open` has already failed. Its base version uses only `Open` and `Exists`, so the fault-injecting file system probably still works without extra code. The POSIX version repeats the open without `O_CREAT`, so asking never creates the file, and maps errno: ENOENT and ENOTDIR mean missing, EACCES, EPERM, EROFS and ETXTBSY mean no permission, and EISDIR means not a file. The size check against `kMaxDrawingFileBytes` has to run before the first read and before the backup copy. The lock is not kept on a failed open either, because `Open` closes the file before returning `kTooLarge`. On the display side, `FileCommands::Report` takes the name and puts it on a message line with the reason, for all callers: open, new, save and close.

The new test should build one file for each failure and run them through a table. The cases are `missing.drw`, and a path through directories that do not exist (`no/such/dir.drw`, which should also read as no such file). Then a directory named `folder.drw`, the existing short file, and a copy of `kDrawingA` with its permissions set to none. The too-large case is `kDrawingA` resized to `kMaxDrawingFileBytes + 1`. Resizing makes it sparse and cheap, keeps a valid window, and leaves size as the only fault, so the test does not hardcode the limit. Running as root defeats the permission case, so I skip it when `geteuid()` is 0. That needs `<unistd.h>`.

For each case the test must pin down more than the returned problem. It also checks that no backup exists and that the drawing has no file. At the end it checks that no litter is left in the directory. Together these prove that a refused file is never copied or half-opened.